The code that measures how sharply a pen path turns at a point is written out twice: once where the pen's pace is worked out (it slows in bends) and once where the sharpest turn of a stroke is located. The two copies already differ in how they pick the points before and after. If someone later adjusts one, the other silently keeps the old definition, and the two features can disagree about what counts as a turn. I want one shared definition of the turn measure used by both, with no change to the pace values or the chosen turn point.

Pace takes each sample k and forms an incoming direction from the point `reach` samples back, and an outgoing one to the point `reach` samples ahead. It clamps both ends with std::max(k - reach, 0) and std::min(k + reach, last) on ints, then takes the dot product and passes it through std::acos after clamping to [-1, 1]. SharpestTurn does the same dot product with `span` in place of `reach`. It only loops over i from span while i + span < stroke.size(), so its indices never leave the stroke and it never needs clamping. Both compute the same quantity, so I'll put it in one helper that takes the path, an index and a reach, and returns the raw cosine.

The helper has to clamp, because Pace depends on that near the ends. It works in std::size_t to match SharpestTurn, so the lower bound can't be written as a subtraction and a max: k - reach would wrap. I'll write it as k > reach ? k - reach : 0, and the upper bound as std::min(k + reach, path.size() - 1). For SharpestTurn these clamps never trigger, so its result is unchanged. Pace's reach then has to be a size_t too. std::lround returns long, so the lower limit becomes 1L before the cast, and the value stays at least 1. The acos and its clamp remain in Pace, since SharpestTurn compares cosines directly and has no use for an angle. At k = 0 the incoming vector is path[0] minus itself, the same degenerate case as before. Whatever Normalized does with a zero vector still holds.

A test should check that Pace gives the same values as before on a curved path, including the first and last few samples where clamping matters. It should also check that SharpestTurn still returns the index of a known corner, and 0 for a stroke shorter than 2·span + 1 points.